The card grid layout and the flow layout each carry their own copy of the same plumbing: item storage, add, lookup, take, destructor cleanup, height-for-width, minimum size, geometry application and zeroed margins. The copies have already drifted. The flow layout counts hidden items when it works out its minimum size, and the grid does not. I want both layouts to share one implementation of that common behaviour, so that they treat hidden items the same way. Each layout should keep only its own placement logic and size hint, and visible behaviour should not change.

Today `CardGridLayout` and `FlowLayout` both derive directly from `QLayout`. Each keeps its own `m_items` list and reimplements `addItem`, `itemAt`, `takeAt`, a destructor that deletes everything it takes, `heightForWidth`, `minimumSize` and `setGeometry`, and each zeroes its contents margins in the constructor. `heightForWidth` calls `arrange(rect, false)`, and `setGeometry` calls `QLayout::setGeometry` and then `arrange(rect, true)`. The only real differences are `arrange` and `sizeHint` (plus `columnsFor` in the grid). The grid filters through a `shownItems()` helper. The flow layout instead checks `isEmpty()` inline, and its `minimumSize` checks nothing, so a hidden wide item can still inflate its minimum.

I plan to pull everything shared into one intermediate base that both layouts derive from. It owns the item list and its cleanup, applies zero margins, and provides `shownItems()`. It implements `heightForWidth` and `setGeometry` in terms of a virtual `arrange(const QRect&, bool)` that each subclass supplies. It computes `minimumSize` as the largest minimum among shown items plus margins, which is the grid's rule and matches its "one column" reasoning. I prefer this to a free helper or a mixin because the duplication is the `QLayout` overrides themselves, and a base class is the natural place for them. Each constructor then passes the parent through and sets only its own fields (the column limits and spacing in the grid, the two spacings in the flow).

In `FlowLayout`, both `sizeHint` and `arrange` switch to iterating `shownItems()`. That keeps the same skip rule they use now. `CardGridLayout::sizeHint` goes on calling `heightForWidth`, which now resolves through the base. I still need to check the header declarations, whether `hasHeightForWidth` is overridden in either header and should move too, and whether any other layout in the project follows the same pattern and could use the base.

A test should check the following. `takeAt` with an out-of-range index returns null and leaves the list alone. Destroying a layout deletes the items it still holds. `minimumSize` ignores hidden widgets for both layouts. `heightForWidth` matches the height that `setGeometry` actually produces. Default margins are zero.